When a far end sends a 183 with early media and a 180 then reaches us after it, the caller hears our generated ring-back on top of, or instead of, the far end's own early audio. Proxies can reorder provisional responses, so this does happen. Once early media is running, a later 180 should not start ring-back. The call should still be reported as ringing.

Today OnProgress handles a 180 by always calling PlayTone with param::kRingBackTone ("440+480;2;4") and then setting VRX_CALL_STAT_RINGING. A 183 only sets the session-progress status here. Presumably applying the early description elsewhere stops the tone and records early media in the call's state. The problem is order. If the 183 arrives first and the 180 second, the 180 starts ring-back again over the far end's stream. I plan to look up the CallState through StateOf and skip PlayTone when early_media is already set. If there is no state, I keep the old behaviour. The status update to RINGING still happens either way, because the call is still ringing.

To test this, I want a real proxy and peer. Kamailio with baresip gets a new "early" answer mode: it sends 180, then 183 with its description and a silent stream, then waits for the answer. Because Kamailio may pass the two responses on in either order, the test should check that the call reaches both session progress and ringing. It should then check that almost no 440/480 Hz tone is heard, and that the announcement tone is heard after the call is accepted.